The EPP plug-in polls the programmer's ready line before every address or data byte, even though the port chip already does the hand-shake. Each poll is an extra register access or ioctl, so EPP transfers cost almost twice what they need to. EPP transfers should skip the poll. A programmer that is still busy should still be waited for, within the transfer parameter limit.

Today Command, Data and ReadByte in CPortPlugIn all call Ready() first, whatever the flavour. On the EPP path that adds a status read (the "R1" in the recorded transfers) before every cycle. The test pins this down as "R1 W2:C4 W3:4C R1 W4:3C ...". The EPP cycle itself already waits on the programmer through the chip. A cycle the programmer does not answer ends as a time-out, which we already clear by writing kLineEppTimeout to the status register. I will give the EPP flavour its own helper, Epp(). It sets the direction and tries the cycle up to `param_` times (once if it is zero), clearing the time-out after each failure. Ready() stays for byte mode only, where the control-line strobes need it.

The virtual port has to be able to model a busy programmer. Its eppCycle fails while busyLeft_ counts down, and the backend counts transfers so tests can check the cost. The existing test's name drops "after the ready line", and its expected trace becomes "W2:C4 W3:4C W4:3C W4:00 W2:E4 R4>3C" with no status reads. The header comment also needs a rewrite to describe the retry-based EPP behaviour.